The Noise metrics window works out LEX,8h and the daily dose for every data set, C-weighted ones included. Both figures are defined only on A-weighted levels, so a dBC set gets a wrong exposure figure that looks as valid as any other. When a set's levels are known to be C-weighted, or to mix A and C, the window should leave LEX,8h and the dose empty and say why. Where the weighting is known, the level rows should also carry it in their names (LAeq, LCeq).

At present the metrics window labels its rows "Leq (dB)", "Lmax (dB)" and so on, whatever the weighting. It fills in LEX,8h and the dose for any set that has enough valid samples, so a C-weighted set gets an exposure figure as if it were dBA. The cause is that the metrics computation has no idea what weighting the levels use. I will pass a weighting into ComputeNoiseMetrics, both for the whole set and between the cursors. Unknown is treated like A, because older recordings may not say. C and Mixed leave lex8h and dosePercent unset, while Leq, SEL and the percentiles stay. I am keeping the rows in the table and showing a dash for the missing values, rather than dropping the rows. That way the layout stays fixed and the dash reads as "not given".

The explanation belongs in one place, a function that returns a note for the metrics, so that the window, the report page and the CSV message all use the same wording. The window gets a new lblExposure label. It stays hidden when the note is empty and shows the note text otherwise. The row names come from a helper that inserts the weighting letter, so they read LAeq, LCeq or LA90, and plain Leq when the weighting is unknown or mixed.

In the window test, data set 1 is A-weighted. It should show "LAeq (dB)" at 71.1, a value for LEX,8h, and a hidden label. Data set 2 is C-weighted. It should show "LCeq (dB)" at 50.2 with SEL unchanged at 59.2, dashes for LEX,8h and the dose, and the label visible with the exact C-weighted sentence.